The player character makes no sound: jumping, landing, stepping and dying are all silent because objects can't play their sound sets yet. Player input also has no behaviour that levels can attach by name. The character should audibly respond to its actions, and player input should be attachable from level data.

Right now Player::PlayOwnSound is an empty stub. A comment beside it explains that objects can't play sound sets in this build, so "jump", "land", "step" and "death" are dropped. I'll have it forward the name to the owner's PlaySound with volume and pitch of 1.0. I'm keeping the call routed through the owner rather than a global audio path because the sound set belongs to the object. That way positioning and lifetime follow the entity. Separately, the behaviour registry lists Player against InstanceEntity but has no entry for PlayerUserInput. Level data that names that behaviour probably fails to resolve today.

I'll register PlayerUserInput as an InstanceEntity behaviour under the string "PlayerUserInput", next to Player, and include its header. The registered string has to match exactly what level files use. I still need to check how PlayerUserInput finds the Player it drives. A test should load an instance carrying both behaviours and confirm they resolve. It should also check that a jump triggers the "jump" sound.